The cable output, terrestrial input and DVB-T output dialogs each repeat the same steps to save the channel-plan choice on Tune. We want one shared behaviour, so the three dialogs cannot drift apart, and we want unused picker state removed.

Today CommitCableOutput, CommitTerrestrialInput and CommitDvbtOutput each copy form.Plan and set RegionIndex and ChannelIndex from the picker rows minus one, using Saturate<int16_t>. Each then looks up ChannelName with ChannelPlanName for its own committed frequency and calls WriteChoice. I'll move that sequence beside WriteChoice as one function that takes the user, the channel, the choice by value, the picker and the committed frequency. Each caller then passes its own user and frequency field. The outputs and terrestrial files then no longer need planname.h. A shared function, rather than a member on PlanPicker, keeps the picker free of AppState writes. A forward declaration of PlanPicker in the header is enough.

For the indexes I'll clamp to 0..32767 with std::clamp. Saturate probably let a row below one become -1, and the clamp turns that into 0. A test should pin the saved indexes for row 1 and for row 0, and the name found for a frequency that is in the channel list and one that is not. PlanPicker::user_ is set in Load but appears unused, so I'll drop it. SatellitePicker::named_ also appears unused, so I'll drop it too. Both still need a check for any other readers. The two ApplyPick overloads share their body, so a small template can serve both.